The end-to-end tests for the workspace's sync commands never exercise the account deletion request. Nothing checks that it goes through its intro and confirmation steps, that nothing reaches the sync service before the user confirms, or that an accepted request signs this device out and locks the account-bound library. The screenshots also come only in the dark theme. I want a test that walks the deletion flow against the fake sync service and captures each step. Some of these runs should use the light theme, so the screenshots show both themes.

Today this test file drives Sync now and its toast, the banner of a paused sync, and the import overlay that blocks clicks while an import waits behind a running sync. That last test takes a screenshot named "import-overlay-dark", so all of it runs in the default dark theme. Account deletion has no coverage at all. It is a destructive, server-facing action, and its key promise is that nothing is sent until the user confirms. That is exactly what an end-to-end test should hold fixed.

I'll add a test named AnAcceptedDeletionRequestSignsThisDeviceOut. It starts a SyncedProgram whose fake service answers only "/api/v1/account/deletion-requests" with a 200 and a queued status, and returns nullopt for every other path. After "Sync now" appears, I call chooseTheme with "Lumen" to switch to the light theme. I also switch the import overlay test to Lumen and rename its screenshot to "import-overlay-light", so the set covers both themes. The file's header comment needs updating to mention the deletion request and the light-theme runs.

The hard part is getting to the control. The "Legal" section sits at the bottom of the drawer, below the window's bottom edge. I could send keyboard focus to it, but scrolling with the wheel is closer to what a user does. So I find the window's frame and pick a point 150 pixels inside its right edge, over the drawer. A small scrollTo lambda turns the wheel one notch at a time while the node's bottom is below the window's bottom. After each notch it waits up to 2000 ms for that bottom to move, and it stops after 40 notches so a stuck scroll can't loop forever. I reuse it after expanding Legal, because the "Request account deletion" button may also be out of view. If the extents are missing they read as an empty rect, which ends the loop rather than crashing. The test then expects the click to fail or the next wait to catch the problem.

Next the test clicks the request button and expects an intro showing "Continue" and "Back up first", and takes a screenshot. It clicks Continue, waits for "Confirm Deletion Request", and takes another screenshot. Before confirming, it counts the recorded service requests whose rawPath matches the deletion endpoint with std::ranges::count and a projection, and expects zero. That needs <algorithm>. After the confirm click it waits for "Log in to open library", which shows this device is signed out and the bound library is locked. Then it expects exactly one deletion request and takes a final screenshot.

The fake reply's fields are "status", "requestId", "requestedAt" and "dueAt", with nulls for the two dates. The client probably accepts nulls there. If it doesn't, the sign-out never happens and the wait fails. I'd check how the client parses that reply before relying on it.

The test must pin down four things: no request before confirmation, exactly one after, the sign-out and library lock as the visible result, and screenshots of the intro, confirmation and result screens in the light theme.